The maker-note walk reports a failure that stops the walk as a bare string, so callers can only compare or print text. The failure should become a structured value that still yields the same human-readable message, "Error Detected = bad value", when asked for its text.

Today `WalkMakerDirectory` returns a `MakerNoteEntries` whose `failure` member is compared directly to a string. In this test, a render error on one tag stops the walk after one entry, and the message is "Error Detected = bad value". Because `failure` is a plain string, nothing but text travels with it, and every consumer has to parse or compare text. I want `failure` to become a richer type that still exposes the message through `Text()`. This probably also means the "no failure" state is expressed by the type itself rather than by an empty string.

This test only needs to switch from comparing `failure` to comparing `failure.Text()`. The expected text, the single walked entry, and the untouched `exif` bytes stay the same. Other call sites that read or assign `failure` as a string will likely need the same adjustment, and I still need to check them. The test should keep pinning the exact message wording and confirm that entries before the error are kept.